Nothing today checks that a build actually puts the resource files (fonts, window icon, and both low- and high-density versions of each image) where the program looks for them at runtime. A broken copy step would only show up when the app runs. We want the test suite to catch missing or misplaced assets from the real built executable's location.

The current tests in this file check the resource table itself: that every image has a high-density file beside it, that names are unique, and what the first and last entries are. They also check that the running executable is found by its resolved path. None of them look at disk to confirm the files exist where resourceDirectoryFor points. So I want a test that starts from the built executable, canonicalizes TAVREN_EXE the same way the program would resolve it, asks resourceDirectoryFor for the directory, and then checks with is_regular_file that each asset joined under it exists. Probably the build system has to define TAVREN_EXE for the test target and make sure the executable and its resources are built first; that still needs a look.

The file set is regularFontFile, boldFontFile, windowIconFile, plus each entry's lowDensityFile and highDensityFile in imageFiles. I collect them as string_views in a vector, which needs the vector include. I assert the count is 21 so that a shrunken table can't pass unnoticed, and print the joined path on failure to name the missing file.